`read` with no domain is rejected as wrong usage today, while macOS's `defaults read` prints every domain at once, each under its name and the global one as "Apple Global Domain". Add that form. One unreadable or array-topped file should be skipped with a message rather than hide the others. With `-currentHost`, both this read and `domains` should cover only the ByHost domains; today `domains` ignores the flag. Tests should also show that `import ... -` accepts XML, old-style text and JSON on standard input, and that a failed import leaves the domain as it was.

`Read` currently returns kWrongUsage whenever `call.args` is empty or has more than two items. Only the second case is really misuse. macOS treats a bare `read` as "print everything", so scripts that do the same get a usage error from us. `Find` already walks every domain. It builds its list inline from `DomainNames()` and puts "-g" in front. It also spells "Apple Global Domain" inline when it prints a match. A read of everything needs that same list and that same name, so I'll pull both out: a helper taking the `Call` that returns the global domain followed by the sorted names, and one constant for the display name. `Find` then uses both instead of its own copies.

`DomainNames()` takes no arguments and always lists the top of the preferences folder. That is why `domains` ignores `-currentHost`, and a bare `read` built on it would ignore the flag too. I'll give it a `currentHost` parameter that lists `ByHost/` instead, in the same style `DomainFile` already uses, and update the header comment. Threading the flag through the existing function is better than filtering paths at each call site, and it fixes `domains` for free. Its other callers still need a check for the new argument.

For the read itself, I'll build one `plistDict`, load a container per domain under its display name, copy the root's entries into it with `CopyEntries`, and print the whole thing as old-style text. A domain file can be broken or can hold an array at the top. Failing the whole command for one bad file would be worse than macOS's behaviour, so I'll complain on the error stream with "Skipped domain <name>: " and either the parser's `errorMessage()` or a note that the top level is an array, then carry on. If `ReadDomain` fails without producing a document, as with a global domain that was never written, I skip it silently. That is normal, not an error. The exit status stays kSucceeded, and with nothing at all the output is an empty dict.

The print order comes from the dict and the old-style writer. Whether that writer sorts keys or keeps insertion order still needs a look. The expectation of "Apple Global Domain", then "Zebra", then "com.example.b" holds in either case, because uppercase sorts before lowercase and the global domain is inserted first. Keys containing spaces or dots must come out quoted, while plain "Zebra" stays bare.

In the tests, a new case starts from an empty folder and expects "{\n}\n". It then writes a named domain, a global key and an uppercase-named domain, and drops in a garbage file and an array-topped file. It pins the exact nested output, status 0, and a skip message on the error stream for each bad file. It then writes a ByHost domain with `-currentHost` and checks that a `-currentHost` read and `domains` show only that one. I'll also update the file's header comment.

While there, I'll widen the stdin import test from XML alone to a table of inputs: XML, old-style text with a string containing "&", a number and data, and JSON with a bool and a real. Each row has the exact `read` it should produce, so JSON's `true` shows as 1. I expect the parser already handles all three and the test only pins it, but a failure would point to where it doesn't. A truncated "{ a = " import must exit 1 and leave the last good contents in place.